After reading a batch of datagrams, the receive loop wakes the touched connections in two different ways. It posts some of them, and it drains the last one inline on the receive thread. All touched connections should be handed off the same way, as a continuation of the loop's turn, so the path is simpler and easier to reason about.

Today on_readable calls wait_readable first and then flush_touched(true). In that mode, every touched connection except the last goes through deliver_soon, which is asio::post. The last goes through deliver_in_place, which is asio::dispatch and may run drain_inbox right there on the receive thread. The default mode already calls deliver, which defers onto the strand. So there are three hand-offs for one job. The inline one ties connection work to the receive handler, and the posted ones likely cost a wake-up each, which deliver's comment about defer is meant to avoid.

I'll give flush_touched no parameter and have it always call deliver, then clear touched_ so its room stays for the next batch. I'll call it before wait_readable. deliver_soon and deliver_in_place then have no callers, so I drop them along with the dispatch and post includes and their header comments. A test should check that each connection touched in a batch drains exactly once per batch, including when the batch has one connection and when it has several.